The project creator test builds its offered SDK catalogue record field by field. The same record, with the same id, version, edition and sizes, is already written out in the shared prerequisite-packages fake. The two copies can drift apart, and then the project creator test would quietly offer an SDK that no longer matches the one the default SDK manifest records. The test should take the offered SDK record from that one shared definition.

In the Creator fixture, when the state is Package::Offered or Package::Downloading, the code fills a Rest::Sdk by hand: internalId "tier2_bin_pro_linux", internalVersion "56", edition "gantry", version "2.19.0", os "linux", sizes "1000" and "2000". It inserts that record under SDK_ID. The PrerequisitePackages fake has the identical record inside offerSdk(), but it is local to that function, so the Creator fixture cannot reach it. I cannot simply call offerSdk() here, for three reasons. It replies to the sdks request itself. It fetches on its own provider. And the Creator pairs the catalogue with its own archive and its own sdkProvider.fetch().

So I am splitting offerSdk() in the fake. A static offeredSdk() returns just the record, and offerSdk() keeps its current behaviour by building its catalogue from that. The header needs to declare it, and it also needs the CatalogueRecords include for Rest::Sdk. In this file I will include the PrerequisitePackages header and insert offeredSdk() under SDK_ID. The archive and fetch steps stay as they are. The existing Offered and Downloading tests should still pass unchanged, which confirms the record content is the same.